Two setup runs into the same install folder are supposed to exclude each other, but they don't always. A per-user install takes its run lock in the session's own namespace. So if a deployment tool installs into that folder as SYSTEM, or a run starts in another session, neither run sees the other, and both can write the folder at once. I want one lock per install folder that every run on the machine finds, whoever starts it. It should also hold across the spellings of the folder that the file system treats as the same, including non-ASCII letters in any case.

Today `runMutexName(installFolder, allUsers)` prefixes `uninstallKeyName(installFolder)` with `Local\` for a per-user install and `Global\` for an all-users one. `holdRunMutex` creates that mutex with default security and reports busy only when it exists and the zero wait times out. A user's per-user run and a SYSTEM run for the same folder therefore look in different namespaces. Just switching everything to `Global\` is not enough. A mutex created by SYSTEM with the default DACL probably can't be opened by an ordinary user, so `CreateMutexW` returns null. The present expression then treats that as "not busy" and goes ahead.

So I drop the `allUsers` parameter and always use the global namespace. `holdRunMutex` gets an explicit descriptor: full access for SYSTEM and administrators, and SYNCHRONIZE plus MUTEX_MODIFY_STATE (0x100001) for authenticated users, which is enough to wait on and release it. I request only those rights through `CreateMutexExW`. If creation fails with ERROR_ACCESS_DENIED, the mutex exists and belongs to another run, so that counts as busy. Any other failure still lets the run proceed, as before. I free the descriptor once the call is done. The call sites change too: `carryOut`, the uninstaller that takes the same lock (probably through the same helper, which still needs a look), and the end-to-end busy-folder test, which holds the mutex itself.

The unit test should pin the name exactly: `Global\` followed by `uninstallKeyName` of the folder, with no further backslash after position 7. It should also check that a different folder gives a different name. Since the lock must match whatever the file system considers one folder, it should compare case variants in ASCII, German umlauts, Cyrillic and Greek, including the final sigma against capital sigma and small against capital iota with tonos. It should check both `runMutexName` and `uninstallKeyName`. If `uninstallKeyName` folds only ASCII today, that test will show it needs widening.